The source tree is flat, and all the code sits in the global namespace. That makes it hard to see which part owns what, and names can clash with Qt or test helpers. The authoring, preview, skin and platform code should live in their own folders. The application code should sit under a project namespace, with the command-line handling kept working as it does today.

The command-line file includes the skin check, fix, pack and template headers by bare name, and its functions, such as FixSkin, sit in the global namespace. Those headers are moving into an author folder. Other pieces are moving too: paths goes under platform, workbench_state and console_view under preview, and picture_account under skin. So each of those includes needs the new folder prefix. I am also wrapping the whole file, including the existing anonymous namespace, in namespace corvamo. The declarations in command_line.h probably need the same wrapping, or the definitions will not match them. I will check that.

I am not adding using-directives in the sources, because they would undo the point of the namespace. Only the tests pull in corvamo with a using namespace. Callers such as main probably need to qualify their calls, and that still needs a check. The CLI behaviour should not change. The existing program tests that run the real binary, including the fix and export paths, should still pass after the namespace and include moves.